A long chain of polygonal bounded half-space notches is not held to the boolean tree's work budget. Every region cut still runs, even after the budget is used up, and each link adds to the solid, so the chain's cost grows with the square of its length. Such a chain should have its later links refused as "too large", with the solid kept as it was before them. The region-cut work should also be charged at a fair rate against corefinement work, so the earlier links still succeed and a single cut on a large solid is not refused.

Today, in applyBounded, a convex boundary goes straight to cutByConvexRegion. After the cut, r.work is set to the number of region planes times the number of triangles, and chargeBoolean takes that from the budget. Two things are wrong. First, nothing looks at the budget before cutting. The work is counted after the fact, but it never stops the next link, so a chain of 48-sided notches keeps growing the solid and doing more plane passes with every link. Second, one plane pass over one triangle is a sign test and only now and then a split. That is far cheaper than a corefinement step, yet it is charged at the same rate. Once I add a refusal, that rate would spend the budget much too early.

So before the cut I check ctx.booleanWorkLeft(). If it is zero, I return the solid unchanged with BooleanOutcome::kTooLarge, the same way a corefinement that is too big gets refused. I refuse only when the budget is fully spent, not when the coming work would exceed what is left. One cut is linear in the solid, so a solid of any size still gets its cut while some budget remains. I also divide the charged work by a constant of 8 plane passes per work unit. The non-convex path and the fallback when the operand is open stay as they are.

A test should build a chain of about 50 such notches and check three things. The mesh stays closed. Every diagnostic that reports a refusal says "too large". Some links are refused, but well under all of them.